Taking a picture at a given time from key frames only reads more of the file than it needs. After finding a usable key frame, it keeps reading until the next key frame turns up. On 8K video that next key frame can be as large as the one actually used, so the extra reading is wasted. Callers also cannot tell how costly a returned grayscale frame was to produce. A luma frame should report the coded size of the key frame its decoding started from, for both the key-frame-only path and the exact path, and the result should not change.

In `DecodeKeyFrame`, the loop reads packets, skips those from other streams and those without `AV_PKT_FLAG_KEY`, and keeps a candidate in `Chosen` with `Have` set. Stream checks and key checks happen in one condition. Nothing stops the loop once the stream has moved past the requested time, so it probably runs on until a key frame past `Seconds` shows up, or the stream ends. Key frames are the largest packets, so reading that next one is pure waste. Decode timestamps only increase, and no frame is shown before it is decoded. So once we hold a candidate and a packet of our stream has a dts beyond `Seconds`, no key frame still to come can be shown at or before `Seconds`. At that point I can stop.

I split the condition so that packets from other streams are dropped first. Then I break when `Have` is set, the dts is known, and `SecondsOf(Packet->dts)` exceeds `Seconds + 1e-3`. The check runs before the key-flag test, so an ordinary frame past the time ends the scan without waiting for a key frame. It needs `Have`, so we never stop before finding something. Otherwise we would throw "No picture of the video can be decoded there" when a later key frame might still be taken. Packets with `AV_NOPTS_VALUE` dts skip the check and behave as before. The tolerance allows for rounding in timestamp conversion.

For cost reporting, I add `KeyFrameBytes` to `TState`. `DecodeKeyFrame` sets it from `Chosen->size` just before sending the packet. In `Decode`, I set it from the first wanted packet, taken while `KeySeen` is still false, which is the key packet decoding starts from. `LumaAt` copies it into the new `TGrayFrame` field, which also needs `<cstddef>` in the header. Tests should check that the key-frame-only path picks the same frame at the same `Seconds` as before. They should also check that `KeyFrameBytes` is nonzero for both paths, and that it matches the size of the key packet actually used.